Several source lines in the floppy formatting loop and in the geometry-check tests run past the project's line-length limit. They are hard to read and fail the formatting check. They should be rewrapped to fit, with no change in behaviour.

In WriteAllTracks, two lines are too long. One builds the format_descr from hostDrive_, head and cylinder, and it overflows. The other is a one-line if that logs progress every tenth cylinder. In the tests, the SCOPED_TRACE message that streams the medium or image size, sectors per track, cylinders and sides also runs long. I wrap the format_descr initializer after its second argument so it continues on the next line. I also give the progress if a braced body with LogLine on its own line. The braces are a style choice here, and the condition stays the same.

Nothing else changes. The ioctl calls, the error propagation with DeviceError, and the FDFMTEND step after the loop all stay as they are. In the tests I break the stream chain before the last operand and align its << under the first << of the chain. No new test is needed. The existing geometry tests should pass as before, and the formatter check should report these lines as clean.